In AddWholeAndFraction, two trailing comments do not line up with the comment column used nearby. The comment on the line that builds `sum` sits one column too far right. The "else all of m lies below half a unit" note hangs right after the closing brace. The comments should line up so the function reads cleanly and passes the formatter without noise.

The function builds `sum` from `whole` shifted by 52 - e and notes that it lies in [2^52, 2^53). If `shift` is below 64, it adds `m >> shift` and then rounds half to even using `rest` and `half`. Otherwise nothing is added, and the closing brace says why. The logic is sound. Only the spacing of two trailing comments is off. The comment on the `sum` line sits one space further right than the formatter's alignment wants. The comment after the brace is set right against it instead of lining up with the rounding line above. This is probably the formatter's trailing-comment alignment for consecutive lines.

I only move whitespace in those two comments. Every token, shift and comparison stays as it is, so behavior cannot change. I won't reword or move the "else" comment onto a real else branch, since that would go beyond a formatting fix. No new test is needed. The existing tests of AddWholeAndFraction just need to keep passing, and a formatter check on this file should now be clean.